Kernel selection in CompiledWalk::build lets the shuffle16 kernel override the staged walk whenever it fits. For small automata, where the staged walk translates by vector, staged matches shuffle16 on 1-byte input and beats it on wider input. Choose the faster kernel in that case.

Right now build first picks staged or speculative from the state count against kStagedStates. Then it loops over permute64, shuffle16 and pairs16, and the last one that fits and runs on this machine wins. So any automaton that fits shuffle16 loses the staged choice, even when the staged walk has vector translation. Per the comment I'm adding, staged with vector translation, on 16 states or fewer over more classes than pairs16 handles, is as fast as shuffle16 on 1-byte input and faster on wider units (half the time on 2-byte). I'll compute one flag, staged_beats_shuffle. It is true when the pick is staged and kernels::translate_available() holds.

With that flag set, the loop skips only shuffle16. Permute64 and pairs16 can still override. Pairs16 comes later in the loop, so where it fits it still wins as before. Without translation, or on the speculative path, nothing changes. A test should pin down three cases. A small automaton that fits shuffle16 keeps staged where translate is available. It gets shuffle16 where translate is not. A pairs16-fitting automaton still gets pairs16.